The tablebase probe benchmark only measures single-threaded throughput: cold probes, warm probes, and the breakdown of where a warm probe spends its time. Engines probe from many search threads at once, so we have no idea whether warm probes scale when several threads read the shared cache concurrently, or whether some lock or shared state serialises them. I want the benchmark to report warm, uncompressed probe throughput with several threads reading at the same time, compared against one thread, so that contention on the cache shows up as a number.

Today the benchmark has `ProSekunde`, which times a loop of `TBProbe` calls over the sample for a number of rounds and returns probes per second. Every measurement runs on the main thread. After the warm-probe breakdown section there is nothing more before the `nurWarm` cleanup. So the main question a multi-threaded engine cares about, whether readers get in each other's way on the warm cache, is never asked.

I'll add a parallel variant next to `ProSekunde`. Each worker gets its own starting offset into the sample, `st.size() / threads * i`, and walks the whole sample from there modulo its size. That way threads are not probing the same position at the same moment, and each one still does the same amount of work. The workers and the main thread meet at a `std::latch` of `threads + 1`, which is why `<latch>` is needed. The main thread times its own arrival plus the joins through `bench::Sekunden`, so thread creation stays outside the timed region. Each worker writes its checksum into `summen` at stride 8 so the work is not optimised away and adjacent results probably don't share a cache line. I take the best of three tries to damp scheduler noise, and total throughput is samples × rounds × threads / seconds.

In `main` I set the cache to 64 MiB with `DLL_TBCache`, warm it with one `ProSekunde(st, 0, 1)` pass, and measure one thread through the same parallel path. That keeps the baseline directly comparable with the 2, 4 and 8 thread runs. For each thread count I print total rate, the ratio to one thread, and the per-thread share. Metric 0 is the uncompressed case, and the label says so. It needs C++20 for `std::latch`, so the build standard still needs a look. The check is whether per-thread efficiency stays near one as thread count grows.